Extracting mods with large files is slower than it should be. For a big entry, the extractor decodes a piece, writes it to disk, and only then decodes the next piece, so the CPU and the disk keep waiting on each other. Large entries should be decoded and written at the same time. Nothing else about the result may change: every byte lands in order, whether the archive is in memory or read from a file. When a write fails partway through, that write error must still be the answer, even if the entry's data would also have failed to decode a moment later.

Today `write_entry` handles one entry on one worker. It decodes into a buffer of `kBuffer` bytes (1 MiB), writes that buffer, and repeats. More workers help only across many entries, and `kMaxThreads` is held at 4 because files created in one folder contend for that folder's lock in the kernel. A single large texture therefore runs at the sum of decode time and write time. That sum is the cost I want to cut.

My plan is to hand the writes for one file to a thread of its own. The decoder fills one buffer while the writer thread empties the other, and the two buffers are swapped under a mutex, so each piece is copied zero extra times. I only do this from `kOverlapFrom` (8 MiB) upward. Starting a thread per small file would cost more than it saves, and small files already overlap well across the workers. The writer keeps the first error it sees. The next hand-off, or a final drain before the file is closed, returns that error. A failed write therefore surfaces no later than the next piece.

The ordering of errors is the delicate part. In the strictly in-order run, a failed write stops the entry before anything further is decoded. With overlap, the decoder runs one piece ahead, so it can meet its own failure while the writer is still failing on the previous piece. One example is an entry that inflates to more than its recorded size. The earlier answer must win. Whenever decoding fails, I have to drain the writer first and report its error if there is one. Otherwise users would see a confusing decode message when the real cause was a full disk or a size cap.

Tests should pin down two things. First, the bytes arrive whole. I'll build an archive with a small stored file, a deflated entry just over 8 MiB, and a stored entry just over 9 MiB, so both compression methods cross the threshold. The content is noise mixed with repeated words, so deflate does real work. I'll extract it once from a string and once through `HostFileSource` on a real file, since those two sources feed the decoder differently. Second, the write error wins. I'll deflate 10 MiB but record the size as 9 MiB plus one byte, so decoding probably fails right after a write fails. The write failure itself comes from `RLIMIT_FSIZE` at 8 MiB, with `SIGXFSZ` ignored so `write` returns EFBIG instead of killing the process.

A file size limit is process-wide, so that test must run inside `EXPECT_EXIT`. The child prints the error text and the size the output file reached, then leaves through `std::_Exit`. The parent checks for exit code 3, "File too large", and exactly 8388608 bytes. That size shows the cap was hit mid-entry and that nothing past it was written. The test file needs `sys/resource.h`, `csignal`, `cstdio`, `cstdlib` and `filesystem` for this.